When a diagram holds many animation objects that name the same clip file, each object reads and decodes its own copy of the file. This wastes memory and load time. Because every object has its own player, one animation tick also advances the same clip once per object instead of once. Objects in a view that name one file, under any spelling of its path, should share a single player. A file changed on disk should be read again, and the memory all clips in a view may take should be bounded, with a message naming any clip that is refused.

Today CDrawAvi::AfterLoad calls LoadClip with only the message host and the document folder, so every object gets a private player. CDrawView runs loading through CLoadingPass, which forwards to the real host and deduplicates messages. AddNew skips the pass altogether and hands the raw host to AfterLoadOnce. I want the view to own a clip cache with one player per file and expose it through CEmulationHost. The host gets a virtual Clips() that defaults to nullptr, so hosts that don't share clips keep each object reading its own file. CLoadingPass takes the view's m_clips and returns it from Clips(). LoadClip takes an optional cache pointer.

I'm threading the cache through the loading pass rather than making every concrete host own one. The cache belongs to the view, and the pass is already the per-view wrapper. That means AddNew has to go through a CLoadingPass too, built not quiet, or a newly placed animation would miss the shared player. Tests should pin down several things. Objects naming one file, including paths spelled with "." segments, end up with the identical player, and the cache's bytes equal one player's. A file rewritten since is read into a new player. A clip beyond the cache's budget is refused with one message naming it, while a duplicate of a loaded clip still fits, and the refused clip loads once the others are released. Three objects sharing a clip advance by exactly one frame per 80 ms tick.